Saving a thermal picture, whether with Save, Save As (JPG or PNG), or as a national-grid (SGCC) file, blocks the interface until the whole file is written. Large pictures make the window freeze. The write should run in the background while the user keeps working. The picture's contents must still be captured as they are at the moment of saving. The "unsaved changes" state must stay correct: a save that is still running counts as saved, a failed save must not clear the unsaved mark, and overlapping saves must be sorted out in the order they were started.

Right now IRImage::save_as_sgcc_image_to_file does everything in one call on the GUI thread. It puts the user data into the frame, reads the storage time through picfold_get_storage_time, and calls markpen_save_sgcc_file_w, which renders the file and writes it to disk. The JPG/PNG path through save_picture probably works the same way. mark_saved then records saved_state() once the save succeeds. The freeze comes from doing all of the disk work inside that call.

I'll split each save in two. The part that touches the frame and the paint handle runs on the handle's thread and produces an opaque prepared object through markpen_prepare_jpg_file, markpen_prepare_png_file or markpen_prepare_sgcc_file. WndIRShow then hands that object to a FileSaver, which calls markpen_write_prepared_w on another thread. Moving the whole existing save onto a worker would be wrong, because the renderer and the frame are not thread-owned that way. Only the gathered bytes can cross threads. So I'll factor the user-data-and-time step into prepare_grid_save, and the sgcc save and sgcc prepare will both use it. I'll also add prepare_picture next to save_picture, and add the base-class virtuals that return null so other sources refuse. IRPlayer and IRNetDevice will get their own prepare_as_* implementations.

The saved-state bookkeeping is the tricky part. An own save counts as saved as soon as it begins, so prepare_image_to_file pushes saved_state() onto m_saving_states and sets m_saved_state to it. When a save ends, own_save_ended takes the oldest pending state. It promotes that state to m_file_state only if the write succeeded. Once no own save is pending, it resets m_saved_state to m_file_state. A failure therefore brings back the last state actually on disk, unless a later save is still running. This depends on the saver finishing jobs in the order they began, and WndIRShow's m_picture_saves queue relies on the same thing. mark_saved has to set both states and clear the pending list. Save As and SGCC saves leave the state alone.

Edge cases: an empty path or a normal image returns null before anything is touched. begin_picture_save must free a prepared object it won't write. Tests should cover two overlapping own saves where the first fails and the second succeeds, a single failed save that brings back unsaved changes, and that Save As leaves has_unsaved_changes unchanged.